Every caller that opens a link to the fiscal device branches on serial versus TCP/IP just to write a byte, read a buffer or find out why the open failed. The connect page and the port search should handle either connection through one common interface.

Today TRS232Connector declares writeByte, readBuffer and lastOpenError as plain members, and TTCPIPConnector does the same. The base TFDConnector has none of them. A caller holding only a TFDConnector* therefore can't reach them. That is why the search probe picks TCPIP()->lastOpenError() or RS232()->lastOpenError() by target type, and why connectFP keeps a separate open-and-capture-detail block for each transport. I want the base to declare all three as pure virtuals, so a session layer can open the link and report the cause without knowing which transport it has.

In this header that only means marking the three members override. The signatures already match, including const on lastOpenError, so behaviour doesn't change. TTCPIPConnector gets the same markers. The `using TFDConnector::readByte` line stays, so the non-virtual readByte() overload remains visible. Any other TFDConnector subclass would become abstract and fail to build, so I still need to check for those. A test should call writeByte, readBuffer and lastOpenError through a base pointer on each transport and check that a failed open reports a non-empty cause through that pointer.